When the draws archive is empty or the RUOTE folder is missing at start, the loading window asks "Si desidera effettuare il RIPRISTINO dei Dati?" and then always ends the program, even when the user answers Yes. The question is pointless, and a user who has lost the archive files cannot recover from inside the program. Answering Yes should actually restore the data, either from the newest backup beside RUOTE or by importing a draws file. The opening should then go on with the new archive. If the user says No, cancels, or nothing usable comes of it, the program should end as it does today.

Today chkUltimaArchivio_Click writes setting 3 and then reads m_stato.Estrazioni_In_Archivio. When that count is zero it calls prompt::chiedi with the emergency text and ignores the answer. It then shows "PROGRAMMA TERMINATO", sets m_programmaTerminato and returns. The Yes/No choice has no effect, so the user is offered a restore that never happens.

The restore logic itself, meaning the newest backup or importing a draws file, belongs with the import feature that the main window's new "Importa archivio…" menu uses. I'll call ripristinoDati(m_stato, this) from ImportaArchivio.h rather than rebuild any of that here. I'll keep this window's part in a small ripristinoDiEmergenza helper that returns whether the opening can go on. With that, the click handler only needs a condition change: end the program when the archive is empty and the emergency path fails. One trap is ordering. The local E has to be read after the restore, not before, or the scroll target would still be the stale zero.

After a successful restore I recount with m_file.Conta_Estrazioni_Archivio() and apply core::limitaEstrazioniGestibili. If the recount still gives fewer than one draw, I treat it as failure, in case files were written but hold nothing usable. Both scroll bars were given their range while the archive was empty, so hscPrimaDefault and hscUltimaDefault need setRange(1, Estrazioni_In_Archivio) again. Otherwise setValue would clamp to the old range. The edge cases all fall back to termination: No, a cancelled file chooser, a refused file, a cancelled import choice. The class comment has to describe the new behaviour, and the header gains the private declaration.

The startup tests need to cover each route. Importing a good file should load its three draws and end on the "L'archivio è stato creato" message. Restoring a dated backup should load its two draws. When a backup exists the user can still choose import instead. Cancellation, a refused file and No should each end with "PROGRAMMA TERMINATO". The existing termination test answers Yes, which now opens a file chooser, so it needs a file handler that returns nothing to keep its old outcome.